The scratch directory helper removes its directory silently: it gives no sign when removal fails, so a caller cannot tell whether the directory or its files are still on disk, or say why. The unpack staging code needs that answer, with an errno it can report. It also needs a way to let go of the directory without deleting it, for when files in it must stay.

Today ScratchDir::Remove returns nothing. It reads the directory's names, calls std::remove on each one, calls rmdir, and then clears path_ and its cleanup slot no matter what happened. I want it to return true only when the directory is gone, counting an rmdir that fails with ENOENT as gone. On failure, errno should carry the first cause. A file that cannot be deleted is the real reason rmdir then fails with "not empty", so I keep the errno from the first failing std::remove and fall back to rmdir's errno only when no file failed. Either way the object forgets the directory, so a second Remove, or the one in the destructor, does nothing and returns true.

The unpack staging also needs to keep the directory and its files. Passing a flag to Remove would be awkward, so a separate Release does only the bookkeeping: it unregisters the cleanup slot and clears the path. A test should cover three cases. A parent that is not writable must make Remove return false with errno from rmdir. A file that cannot be deleted must be the cause that gets reported. And after Release, the directory must still be on disk.